Big group-by tables are slow when there are many distinct groups. Every record lands on a random slot or group, so lookups keep missing the TLB. Large blocks from the page allocator should be backed by transparent huge pages where the system offers them. Where it does not, they should work exactly as they do now.

Today pageAlloc rejects an alignment above the page size and a zero length. It maps roundToPages(len) bytes of private anonymous memory and returns that, or nullptr on MAP_FAILED. The memory comes in ordinary pages. A table probed at random over many megabytes touches a different page on most lookups, so TLB misses add up. The fix is to call madvise with MADV_HUGEPAGE on the mapping once len is at least 2 MiB. Smaller blocks gain nothing from it. I treat the advice as a hint and discard its result with a cast. If THP is off or the advice is refused, the block is still a good mapping, so a failure must not become nullptr. I apply the advice to the same rounded length I mapped.

Other code has to follow. GroupMap::rehash and release switch from cAllocator to pageAllocator, allocating and freeing with the same sizes. The pageAllocator comment, the GroupMap comment and the GroupTable comment about its arena chunks get updated. A test should check that allocations just below and at 2 MiB succeed, are writable and free cleanly, and that a map rehashed through several growths keeps every group.